Several messages from the main window cannot be translated. They include the complaint that a sound file cannot be played, the titles of the "choose a sound file" and "choose a file to open" dialogs, the power-off and restart failures, and the warning about unsaved changes on exit. A user running a translated interface still gets them in English. They should come from the language files, and every shipped language should carry them.

Today `Texts::loadMain` takes from the [Main] section the numbered lines plus `noItemMarked` at 50. From line 52 it reads `question`, `deleteReminder`, `yes` and `no`, so the section ends at line 55. The shipped-file test pins [Main] at 55 lines. The messages in question probably exist only as English literals where they are shown, so a language file has no slot for them. I will add them to `Texts` as fields whose defaults are the current English. The loader then continues the same running index past `no`, which puts the seven new texts on lines 56 through 62. Appending keeps every existing line number unchanged, so older language files still load. Lines a section lacks leave the built-in text in place, and a short file degrades to English instead of shifting meanings. The unsaved-changes text is a fragment followed by the file's path, a colon and the reason on its own line, and I will document that next to the field.

Every shipped .lng file then needs seven more [Main] lines in this order, and the code that shows these messages probably needs to read them from `Texts`. The test should pin [Main] at 62 lines for each shipped file. It should check that the English file reproduces the built-in defaults, at least for the first and last new texts, which catches an off-by-one in the ordering. It should also confirm that the Russian file yields its own wording for `no`, `cannotPlaySound` and `exitAndLoseChanges`.